Files that plainly belong with a picture or video do not travel with it today, because their names do not follow the plain "same base name" or "base plus sidecar extension" forms. Examples are edited copies like "IMG_7-edited.jpg", a clip's data file, and a Google Photos export's cut or numbered data names like "NAME.jpg.supplemental-met.json" or "IMG_4.jpg.supplemental-metadata(1).json". They end up left behind or filed apart from their picture. They should join its group and be named after its leader, while lookalikes that point at another picture, or are ambiguous, stay apart.

Today this header's groups are defined only by base name per folder: pictures and videos sharing a base with different extensions, plus sidecars named after one of them by whole or base name with the sidecar's extension. A member's tail is simply its lowered name after the group's base, and the forming code inserts candidate.lowered.substr(base.size()) as the tail. That breaks for names that point at an owner in their own form. An edited copy's tail is "-edited.jpg". A clip's data, such as "m01.xml", hangs off the stem. An export's cut or numbered data names do not always share the base. So each candidate needs its own base and tail, and a renamed copy has to take its owner's base. The name rules themselves probably belong in a separate companion-names unit, which the forming code includes.

In this header I need to update the comments. The group description lists the new kinds of member. The tail comment gives examples like "-edited.jpg" and "m01.xml" and says that cut or numbered export names take their full form. The member order comment says that members named after another member come after those named plainly. The counter-name logic must also accept a tail right after the stem, not only after a dot. Tests should pin down that every export data form joins and gets filed under its full name, and that an edited copy follows an original that keeps its data and leads. They should also check that a lone edited copy, data that points at another picture, a number no picture has, a cut that is not at 51 characters, and a cut that two pictures share all stay apart.